The test helper program has no way to report which executable it is running as. Tests of current-executable lookup need the child process to print its own path, so there must be an action that writes that path on a line of its own.

The helper's run loop takes actions one by one and answers each with output: fds prints open handles one per line, pid and ppid print process ids, and there are also lookup and snapshot. It cannot tell a test what executable path the running process sees. So current_exe can only be checked from inside the test process itself, not from a child started under a path the test controls. I'm adding an exe action. It converts zarn::platform::current_exe() through path_to_utf8 and adds a line feed, the same way the other actions format their output. Converting to UTF-8 keeps the output the same across platforms, even where native paths are wide strings.

I also need to describe exe in the usage comment at the top. A test should start the helper and run exe. It should then check that the printed line matches the helper binary's path, ideally including a path with non-ASCII characters. Comparing canonical forms is probably wise, since symlinks or case differences could get in the way.